The web build's right-button menu always opens with its corner exactly where the button went down. A right-click near the right or bottom edge of the page puts part of the list off-page, and those entries cannot be reached. The menu should behave as desktop toolkits do: open to the left of the press or above it when it would not fit, and stay fully on the page. There also needs to be a way to open it from a finger's long press or a page button, so it waits for a tap.

Today, when `pressMenu` sees a right-button press on the picture while the menu is `Closed`, it sets `menu.origin = at`. Nothing checks that against the page, so a menu that is `MENU_ENTRY_WIDTH` plus two `MENU_BORDER`s wide and `entryCount * MENU_ENTRY_HEIGHT` plus two borders tall runs past the edge. I'll pull that outer size into `menuSize`. I'll then place each axis on its own. If press plus extent fits in the page, keep the press. Otherwise flip to press minus extent, capped at room minus extent and floored at zero, so that on a page too small for either placement the menu still starts on the page. `pressMenu` needs the page size for this, so it takes a `page` argument, and the mouse handler passes the page's client width and height. `pressedAt` stays the real press point, because the click-versus-drag logic depends on it and not on where the menu is drawn.

For touch, and for a page menu button, I'll add `openMenu`. It goes straight to `Open`, not `Dragging`, so the menu waits for a tap, and it does nothing when there are no entries. All existing `pressMenu` callers and tests need the extra page argument. A test should check several cases: a press in the open middle stays put, a press near the bottom-right corner flips both ways, and a corner always lands within [0, page − size].